When a late reply to an earlier call arrives, the learned station turnaround is only used by later calls. The call still waiting keeps its old deadline and can time out needlessly. The current wait should follow the new learning at once, and the header comment should say so.

The header comment says replies carry the transaction number. A reply to any attempt of the current call completes it. One that belongs to an earlier call is dropped but teaches how long its station takes. Today that lesson probably only sets the wait for calls that start afterwards. The deadline of the call under way was fixed when its attempt began, so a slow station can still make it time out and retry, even though we just learned it needs more time. I want the wait in progress to move to what was just learned, rather than only seeding later calls.

The comment has to say this, and the timing code itself needs a look too. It probably needs the current deadline recomputed from the attempt's start time when the learned value changes. It should not just restart the full wait. Edge cases: the learned value shrinking, a late reply from another station, and a reply arriving after the deadline has passed. A test should send a late reply to an earlier call mid-wait and check that the current call's timeout follows the new value.